The emblem letters the whole school name in unaccented capitals. An ordinal like "2ο Γενικό Λύκειο" therefore comes out as "2Ο ΓΕΝΙΚΟ ΛΥΚΕΙΟ", which is wrong: an ordinal's ending should stay small after its digits. Other schools' names need to letter correctly on the emblem.

Today EmblemLettering passes the configured school name straight to CapitalsWithoutAccents. That function upper-cases the text, decomposes it, drops the non-spacing marks except the diaeresis, and composes it again. It has no idea of ordinals, so "1ης" turns into "1ΗΣ". I will add a Lettering function that treats the letters immediately following a digit as an ordinal's ending. It keeps those letters lower case and unaccented and sends everything around them through CapitalsWithoutAccents. For the small ending I need the accent stripping without the upper-casing, so I will split that step out as WithoutAccents, and CapitalsWithoutAccents becomes WithoutAccents of the upper-cased text.

Ending detection uses a lookbehind for a digit, which handles several ordinals and ordinals after a slash or hyphen. A digit followed by a space, or at the end of the name, is left alone. Lower-casing "ΟΣ" gives a medial σ, so I swap a trailing σ for ς. An accented ending such as "ή" loses its accent. Tests should pin all of these cases, plus the plain name and the empty string.